Summoning sickness is never tracked: the flag behind the query is never set, so every check on it does nothing. It should mean a creature that came onto the table this turn (tap state new), so the online lesson can mark such creatures and explain refused clicks. Hovering over or previewing a newly played creature must keep working as it does now.

In this file, UpdateCardZoom only sets input.zoomShown when the hovered card is not summoning sick. DrawCardPreview sends a card down the pending-card branch when it has not arrived or is summoning sick, and picks style 2 only when it is not sick. Today IsSummoningSick reads m_SummoningSick, which nothing sets, so these clauses are always neutral. Once the query returns m_TapState == TAP_NEW, they would start to bite. A creature just put on the table would lose its hover zoom. Its preview would take the not-arrived path, even though the card is settled and only unable to attack or pay a tap cost.

These checks never encoded a real rule, so I am dropping them instead of rewriting them in terms of tap state. The preview branch then depends only on m_Arrived, and style depends only on whether a spell is pending and the mouse is in the hover corner. The Move code that set m_Arrived for sick cards is dead too and goes with them. A test should check two things for a creature on the table with TAP_NEW in an online lesson. Hovering it in the corner should set zoomShown. Its preview should be drawn like any settled card.